When the clip tool cuts a selection that includes groups, entities or terrain, those objects stay hidden after Enter, because the tool hid them for its preview. A hidden entity can no longer be clicked, and a group's hidden flag is saved into the map. After a cut, everything the preview hid should be visible again and nothing should remain selected.

Right now ApplyClip collects the brushes from the selection and then only empties document->m_Selection. The comment there says the objects keep their selected flag, so anything that is not a brush stays hidden and selected. The preview hid the whole selection, but only brushes get replaced by the cut, so groups, entities and terrain keep m_bVisible false. When the user presses Escape, the tool re-shows only what is still selected, and these objects no longer count as selected, so nothing ever makes them visible again. For a group this is worse than a display glitch, because the flag ends up stored in the map.

My fix is to set m_bVisible back to true on every object in the selection before clearing it, and to clear through ClearSelection instead of m_Selection.clear(), probably so each object's m_bSelected flag is reset as well. I considered un-hiding them in the Escape path, but that would be too late: the map could be saved before then, and the objects are already out of the selection by that point. The existing clipper test asserts the old hidden-and-selected state, so it needs rewriting. The new version should check that the entity is visible and unselected after Enter, and still visible after Escape, with two brushes remaining. A regression sequence that clips a group, and an undo sequence that clips a grouped brush, should cover the case where the group flag is saved.